A tool that times frames can today only measure the whole of a driver frame, so it cannot tell how much of the frame goes to the fluid step, the fluid display, scene passes or captions. It should be able to attribute time to each of these while the intro keeps drawing exactly as it does now.

Right now drawFrame(int t) binds the screen framebuffer, clears it, gets the rows from rowsAt(t) and hands each one to drawRow. drawRow switches on the scene and calls fluid::step, fluid::display, scenes::scenePass or one of the caption and text-block draws. A caller only sees the start and end of the entire frame, so a timing tool has nowhere to break it up. I will give drawFrame an optional observer. It is a plain struct holding begin and end function pointers and a context pointer, which avoids pulling a virtual interface or std::function into this header.

The observer defaults to nullptr, so the intro's call site stays as it is and skips the callbacks. A group can come up twice in one frame, for example Captions when a chart row sits alongside a text row. The tool therefore has to add up repeated groups and not assume each appears once. The header comment needs to say so. Internally I will wrap every draw call in a small helper that brackets it with begin and end. Every call has to stay in its current order, and step must still run before display.

A test should pin down the order of begin/end pairs for a frame that contains a chart row. It should also check that passing a null observer changes nothing.